The root movie's onClipEvent(load) handlers never run. This holds for the first movie and for any movie loaded into a level. Scripts that rely on that load event therefore trace differently from the reference. Separately, a runaway loop of self-queueing frame scripts takes far too long to cut off, which makes playing the corpus slow.

Right now ScriptEngine::start builds the root's first frame and then drains the queue. performLoads does the same when it places a movie on a level. Neither one queues a load event for the root clip, so load handlers on level roots never fire. The comment I am adding puts the root's load event after its first frame's scripts. So I push a Queued Event with kEventLoad for root.scriptId after constructFirstFrame and before drain(), in both places, and the frame scripts queued by construction run first. I'd check that nothing else already queues a load for roots, so it doesn't fire twice.

kMaxQueuedPerFrame is 200000 today. That lets a goto-in-every-frame loop churn for a long time before the frame ends. I'm lowering it to 5000, which should still be far above what legitimate movies queue, though it's worth watching the corpus for regressions. The corpus test also plays every movie today. It should only play the listed ones unless KELMORA_AVM1_PASSING_OUT asks for a full run. Tests should pin load-after-first-frame ordering for both the initial root and a loaded level.